The icon benchmark summary prints every row at the same level, so a reader can't tell which timings are headline numbers and which are supporting detail. The two secondary icon rows should appear as indented detail under the headline. The headline row should say what it actually produces, a 1024 px icon, so the summary is easy to scan.

This main passes three rows to runBenchmarks, each with a name, benchmark, floor, goal and clock. Right now all three are printed flush, one under another. The Row struct is getting a detail flag, default false. When it is set, the line is printed indented under the row before it, and scripts/bench shows headlines only. So all I need here is to pass true as the trailing field on the 2048 px picture row and the avatarThumbnailPNG row. The first DotAppIconMake/256 row stays the headline. I also rename it to mention the 1024 px icon, because that output size is what the floor, BM_Floor_Copy1024Canvas, compares against.

The order of the rows matters. A detail row sits under whatever row comes before it, so the headline has to stay first. Floors, goals and clocks stay as they are. A check should confirm three things: the summary shows the two detail rows indented under the headline, the renamed headline text appears, and a headlines-only view lists just the 256 px row.